The gateway that answers the page's command calls in the GTK shell has no way to hand work back to the main thread. Commands that must run there should run there, in the order they arrive. The shell must also follow the headers' move to core/.

Today `GtkShell::run` builds its `IpcGateway` from the access list, the dispatcher and `make_run_key()`. The gateway's contract is that `done` is called exactly once, possibly from a task thread. Nothing lets it queue a job on the main thread, so the shell's own commands and the dispatcher cannot be reached there in a fixed order. The gateway's constructor now also takes a function that queues a job on the main thread, with jobs running in the order they were queued. So the shell has to supply one. I pass the shell's `post_to_main`. It probably queues onto the GTK main loop, but I still need to confirm it runs jobs first in, first out, since the gateway relies on that.

The context, dispatcher and assets headers now live under core/, so the `app/assets.h` include becomes `core/assets.h`. The other shells, and anything else that builds an `IpcGateway`, need the same new argument. The gateway tests let the test thread stand in for the main thread by draining posted jobs while they wait. They should pin down which thread gives the answer, that `done` fires exactly once, and whether it fires before `handle()` returns. They should also cover deeply nested JSON bodies.